The modem simulator treats every accepted SMS as a message of its own. Now that the sender can split a long message into concatenated parts, tests cannot see whether the parts add up to the text that was meant, and the JSON log gives no way to tell a part from a whole message. The simulator should join the parts of each long message the way a phone would. It should match parts by sender number and reference, put them in part order, and cope with resent parts. It should then report the finished messages, and log both the parts and the whole.

Today addReceived gives each accepted SMS a message reference, appends it to the received list and, if a log file is set, writes one JSON line with four keys: number, coding, flash and text. Nothing looks at the concatenation header. A three-part message therefore shows up as three unrelated texts, and a test of the sender's long messages can only check fragments. I want the simulator to hold partial messages and hand out a completed message once every part has arrived, both through a new accessor and as an extra log line.

The key for a partial message has to be the pair of number and concat reference, not the reference alone. References are small and the sender counts them on its own, so two recipients can easily get the same one. That is how a phone behaves too: it groups parts by sender and reference. Within a partial I keep the texts in a map keyed by sequence number. Parts then join in sequence order whatever order they came in. A resent part replaces the earlier copy instead of counting twice, so the message completes only when each sequence number from the set has been seen. If a part arrives with a different total for the same key, I start that partial again rather than mixing two messages. Once a message completes, its entry is erased, so a later message with the same reference starts clean.

The joining happens under the existing lock, right where the part is appended, so received() and completed() always agree. The log writes stay outside the lock. For each part I write its entry first and then, if that part finished a message, the completed entry. Part entries for concatenated SMS gain ref, total and seq, so a UCS-2 part has seven keys. A plain SMS keeps its old four keys, so the existing logging test should still hold. The completed entry has number, ref, parts and text.

For the test I build the PDUs by hand, so I control the reference, total and sequence exactly. The PDU has the UDHI bit set in the first octet, a ten-digit number of unknown type (type octet 81), UCS-2 coding, and a five-octet header with an 8-bit concatenation element. The user data length is six header octets plus the text octets. Reading the log back needs a small helper that splits the file into lines and parses each non-empty one as a JSON object.

The sequence does several things at once. Message 1 to the first number gets part 1, then part 1 again. Message 2 to the first number gets part 2 before part 1. A part with reference 2 goes to the other number in between. The other number's part must not complete message 2, even though it shares the reference and its sequence number fills the missing slot. So I expect exactly two completed messages, "AB" for reference 1 and "CD" for reference 2, and the other number's part stays unfinished. The received list should still carry the decoded concat fields for that stray part. The decoder probably fills those fields, and that is worth a separate look there.

In the log I expect eight lines: six parts plus two completed messages. Reference 1 finishes on the fifth submission, so its whole-message line comes right after that part. The sixth part follows it, and reference 2 closes the log. I check the key count and the values of one part entry and one whole entry, so that extra or missing fields show up.